The tray item works out its icon theme folder when it is constructed, by checking the disk, and keeps a private copy of the result. Hosts should get the same path through the theme path property, and the folder lookup should happen once per process, the first time a host asks, not during construction.

At present symbolicicon::themePath() checks two candidates on every call: defaultResourcesRoot()/"icons" and the lexically normalised root/../"icons". It returns the first one that is a directory, or an empty string if neither is. StatusNotifierItem calls it in its constructor's initializer list and stores the result in iconThemePath_. That means the filesystem probe runs during construction, whether or not any host ever reads the property. It also means each item instance carries its own copy of a value that is really a property of the installed resources.

I plan to cache the result in a function-local static QString that is filled by an immediately invoked lambda. C++ guarantees that initialisation happens once and is thread-safe, and the lookup is deferred until the first call. The lambda has to return QString() explicitly so that both return paths deduce the same type. One catch: an empty result is cached too, so if the folder shows up later in the process it will not be noticed. I accept that. Alongside this, the header's iconThemePath() should call the function directly, and the iconThemePath_ member and its initializer should go. A test should check that repeated calls return equal strings and that an empty string comes back when neither folder exists.